The batch summary file resumo.csv has no place for a grant criterion. When a station is summarised under a grant criterion, the CSV should also report the criterion, its reference flow, the grantable flow and the critical month. Error rows must keep the same column count as the header so the file stays aligned.

Today titulosResumo(duracao, periodo) builds the header by asking figurasResumo for the titles of an empty ResumoEstacao model. linhaResumoComErro derives its count of empty cells from that header. figurasResumo will gain four criterion figures when r.criterio is set: the criterion's name, its reference flow, the grantable flow and the critical month. For a monthly criterion, the reference is that of the critical month. Because the header comes from an empty model, that model has no criterion, so the new columns would never appear in the header. Error rows would also come out shorter than normal rows.

I'll add a comCriterio flag to both functions, defaulting to false so existing callers keep their current output. When the flag is set, titulosResumo puts a default CriterioOutorga on the model, and linhaResumoComErro passes the flag through. That keeps one source of truth for the titles instead of listing them twice. The batch caller probably needs to pass the flag whenever its options carry a criterion. A test should check that, with a criterion, the header, a normal row and an error row all have the same number of cells, and that without one the output is unchanged.